The test tone source plays its sine through libpulse from a thread inside the test process. That puts a second libpulse client next to the one under test, and the two can interfere. The tone should come from outside the test process, so the code under test is the only libpulse client in it.

Today ToneSource opens a pa_simple playback stream to the given server and sink on its own thread. The stream uses a 40 ms target buffer so each write returns soon after the stop flag is set. The thread writes 441-frame sine chunks until a write fails or the destructor sets stop_ and joins. Because of this the test links a second libpulse client into the same process. I want the only client there to be the one under test. So I fork and exec pacat with the same raw s16le format, rate, channel count, server, device and a 40 ms latency, and a writer thread feeds it through stdin. The header drops server_ and sink_ and instead keeps the child's pid and the fd that writes to it.

I use a socketpair, not a pipe, so I can send with MSG_NOSIGNAL. That way a player that has died makes the write fail instead of raising SIGPIPE in the test. PR_SET_PDEATHSIG keeps pacat from outliving a test that crashes. If pacat is missing, the child runs _exit(127), the writer's send then fails, and the thread returns. The destructor has to send SIGTERM first so that a blocked send wakes up. Then it joins the writer, closes the fd and reaps the child with waitpid. A test should check that the tone still reaches the sink and that teardown does not hang.